Renaming a user template to the name of another existing template is simply refused with an "already exists" message, even though saving a new template under a taken name asks whether to replace it. Renaming should ask the same question and, when the user agrees, take over that name.

Today OKPressed treats the two cases differently. For a new template (empty passed name) it asks MsgReplace when the name exists and cancels on No. For a rename to a different existing name it just fails with MsgExists. renameTemplate also fails with MsgExists whenever the target design file exists. I want one rule in OKPressed: if the cleaned name differs from the current one and exists, ask, and return Cancelled unless the answer is Yes. renameTemplate then gets a `replace` flag, defaulting to false, so callers that don't opt in still get MsgExists. Rename_Template_Click passes true because the dialog has already asked.

Replacing needs a different copy order. In a fresh rename, a half-copied pair can be taken back. When overwriting, I can't delete what was there, so I copy the design first: if that fails, the existing pair is untouched. The old pair is removed only after both copies succeed. Tests should check that the rename question is asked and that No cancels. Renaming to the template's own name must pass without a question. A rename with the flag should leave only the target pair, holding the source's picture and design.